Graph state in the scheduler (a node's edge lists, state and cached depths, plus the executor's queue, worker list and stop flag) is meant to be guarded by GraphLock, but that rule lives only in comments. Clang's thread-safety analysis therefore cannot catch a read or write made without the lock. I want these fields and functions annotated so the analysis checks the locking rules, and the graph code should build with no thread-safety warnings. Scheduling, waiting and depth behaviour must stay exactly as it is today.

Today `Node::Schedule` takes its own `GraphLockHolder` and then runs an explicit-stack post-order walk. The `enter` lambda inside it reads and writes `state_` on other nodes. `WaitFor` waits on `finished_` by handing `GraphLock::Native()` straight to `pthread_cond_wait`. `Depth` reads the depth fields through a `depthOf` lambda. None of this is visible to the analysis: the "GUARDED_BY(GraphLock)" notes are only comments. Once the header turns them into real `GUARDED_BY(graphLock)` attributes, every unannotated access becomes a warning. Lambdas are the main source, because the analysis checks each one as a separate function and does not assume its enclosing scope's lock.

I want `Schedule` to declare `REQUIRES(graphLock)` instead of acquiring the lock itself, so that the lock is taken in `ScheduleStart` and `ScheduleStop`. The other option is to keep the holder inside `Schedule` and only annotate the lambdas. But a private helper that declares its precondition is clearer, and it lets any caller that already holds the lock use it without taking the lock again. Whether `Finish` or anything else calls `Schedule`, and whether those callers hold the lock at that point, still needs a look.

The lambdas get `REQUIRES(graphLock)` rather than `NO_THREAD_SAFETY_ANALYSIS`. They only ever run inside a locked scope, so the annotation is accurate and keeps the checking in force. For the condition wait, I route it through a `GraphLock` wait helper marked `REQUIRES(graphLock)`. Raw `pthread_cond_wait` on `Native()` is something the analysis cannot reason about. The helper captures the only contract a caller may rely on: the lock is held on entry and held again on return. `WaitFor` keeps its single holder and its re-check loop. That matters because a wait under a nested hold would keep the lock held while waiting.

The early return in `Schedule` for a node already queued or done now happens under the caller's lock, just as it did under the local one. Other files follow the same pattern. The header annotates the edge accessors, `queueSequence` and `Schedule`. The executor marks `SelectNext` and its fields. `StopAndJoin` copies the thread handles while holding the lock, then joins without it. The constructor's error message stops reading `workers_` outside the lock. A test should pin down three things. The code should build with -Wthread-safety and give no warnings. Start and stop runs over chains and diamonds should still reach Started and Stopped. `WaitStarted` and `WaitStopped` should return once workers finish the node.